Every outline parked in OutlineNests while it waits for its face's level to become certain gets its own heap-allocated vector of corners. Pictures with many small outlines pay for an allocation and a free per outline, and memory fragments. Parking an outline should cost no allocation of its own, and the memory it used should be reused once the outlines that share it have gone.

Right now each Stored entry owns a std::vector<Corner>, so storing an outline allocates and freeing it releases that allocation. The slots themselves are already recycled through freeStored_, but their corners are not. I want the corners to live in larger blocks instead. Each Block holds a unique_ptr<Corner[]> along with a size, a used count of corners handed out and a live count of corners that still belong to waiting outlines. Stored then keeps only the block index, the first corner and the count, plus its next link. blockFor(corners) picks the block to write into. It keeps filling current_ while the block has room, and otherwise takes a block from freeBlocks_ or makes a new one. An outline longer than the usual block size probably needs a block sized to fit it. forget(stored) lowers the block's live count by the outline's count. When live reaches zero the block goes onto freeBlocks_, with used reset, unless it is still current_, where resetting is probably enough. current_ starts at UINT32_MAX to mean that no block is being filled yet.

The store and free paths in the source file have to be rewritten to go through blockFor and forget. Emitting corners from a span now has to read them at block and first. Tests should check that corners read back correctly when outlines spread over several blocks and when one outline is larger than a block. They should also check that a block is only reused once every outline in it has been freed, and that corners are not corrupted after interleaved stores and frees.